In the roster dialogs (the available-employees window, edit employee, swap employees, multiple availability and add required shift), each button, list, calendar, combo box and scroll bar is wired to its handler with a plain Qt connection. If one of these handlers fails by throwing, the failure goes straight back into Qt's event loop, where it is not handled cleanly and can probably bring the whole application down. Each user action on these forms should be contained instead: a failure should be reported, and the window should stay usable. Every handler should otherwise behave exactly as it does today.

Today the constructor of employees_available_frm hooks up its controls with plain connect calls, each to a lambda. These cover the seven day radio buttons that set weekday_ and rebuild the grid, available_option and Option2, location_combo, the use-selected-date checkbox, by_date_calendar, search_button, the double-click on available_employees_list, cancel_button, and the two scroll bars used as spin buttons. The lambdas call into form logic such as initialise_available_employees_grid, search_button_Click and spin. That logic probably reaches the database and can throw, and nothing sits between the throw and Qt's dispatch code. The other dialogs follow the same pattern, including the free function connect_spin, which calls QObject::connect directly.

I want one shared helper, connect_guarded in widgets/guarded_slot.h, that wraps the slot so a failure is handled there and not passed on into Qt. It should keep the same shape as connect: sender, signal pointer, context object, callable. That way each call site only changes its name, and the context object still ends the connection when the form is destroyed. I am choosing this over a try block inside every handler, such as search_button_Click or Command1_Click. A try block in each handler is repetitive and easy to forget when someone adds a control. It would also miss small inline lambdas like the weekday setter or the spin dispatch. A single wrapper in one header keeps the policy in one place.

The argument handling needs care. Most lambdas take no parameters but are connected to signals that carry them: clicked sends a bool, and itemDoubleClicked sends an item pointer. Plain connect silently drops those extra arguments, so the wrapper must allow the same. The actionTriggered lambda takes int action, and currentChanged passes the tab index, so those values have to be forwarded unchanged. The context object is not always this: connect_spin uses the scroll bar itself, and that must keep working. Some lambdas capture nothing, such as unload_form<...>, and others close the dialog, such as done(QDialog::Rejected) and reject(). Those calls must still run normally when nothing fails. I also need to check whether other forms still use bare connect and should be converted the same way.

A test should connect a slot that throws, emit the signal, and check three things: the failure is handled, the event loop keeps running, and the form is still alive. It should also check that an int argument reaches the slot intact, and that a zero-argument slot connected to clicked(bool) compiles and fires. Finally, it should confirm that destroying the context object disconnects the slot.